When a write goes out short and the device then leaves the free-space question unanswered, the conversion is reported as "media full". The user is told the card is full when nothing is known about the room left. Only a real answer showing too little space should give media full; anything else should be a plain error.

Today ShortWriteResult calls FreeSpaceKB, which returns FileFreeSpaceKB for RemoteOrLocalRoot, and treats any value at or below zero as kConvMediaFull. That number cannot tell "the device said there is no room" apart from "the device did not answer". An unanswered query probably comes back as zero or negative, so it lands on media full. This matters more now, because a time-out also marks the cancel scope as unanswered without making it silent. Later requests still go out, so the free-space request after a short write can itself time out.

I do not want to put a sentinel check on FreeSpaceKB. Instead I ask FileCheckFreeSpace on the same root with zero extra KB and treat only kTreeMediaFull as media full. That check probably applies the limit the comment speaks of (under 1024 KB remain) and reports a failed query as something other than kTreeMediaFull, but I need to confirm both. A test should pin down two outcomes: a short write followed by a timed-out free-space request gives kConvError, and a short write where the device reports too little space still gives kConvMediaFull.